Filling rectangles on a canvas is slow for large areas, such as clearing the window or painting big solid backgrounds. Each row is filled pixel by pixel through the general span routine. Solid rectangle fills should run much closer to memory-copy speed on both indexed and 32-bit surfaces. The pixels produced and the clipping behaviour must stay exactly the same.

Today raster_fill_rect clips y against c.clip top and bottom, then calls span once per row with the unclipped x range x to x+w-1, which leaves horizontal clipping to span. For a tall rectangle that means doing the per-pixel value work once for every row. Since every row of a solid fill is identical, I can clip x against c.clip left and right myself and return early if the clipped area is empty. Then I call span only for the first row and memcpy that row's bytes into the rows below. The byte width depends on the surface: 1 byte per pixel when s.indexed (px8), 4 bytes per pixel otherwise (px32), with rows addressed as yy * s.width + x1. Copying whole rows is simpler than building a separate memset path for 32-bit values, which memset cannot express.

The copied rows skip span, so their dirty region is no longer recorded. I cover this by calling s.mark once over the full clipped rectangle. I still need to check that span with xr=false does only a plain store, with no pattern or per-row variation that a copy would break. A test should compare fills against the old per-row result on both surface types. It should include rectangles partly outside the clip on every side, fully clipped rectangles, and single-row fills.